The Python side of the engine can read vocabulary, merges and ranks files and take a model apart, but it has no way to read the documents of a plain text file in which documents are separated by end-of-text lines. Callers who want to walk a large corpus in pieces need a module-level function for this. It should start at a given document's offset, keep reading until at least a requested number of bytes is gathered, and return each document's text. For a document that is not valid UTF-8 it should return the file offset where the bad bytes begin, not fail. It should also report where the next read should resume.

The module functions of _engine today cover ranks, vocab and merges files, byte-level text conversion, and model parts. Each one is a small args struct, a body that does its work through `released` with the GIL dropped and `kOSErrorsForIo` mapping I/O failures, and a `function(...)` descriptor listed in `kFunctions`. The encoder side is getting a document-aware encode that calls `read_text_documents` from a shared header. That shared reader is the natural thing to expose here too, so Python can see the same document split without encoding anything. I'll include `formats/text_documents.hpp` and follow the existing pattern instead of writing a second reader in Python.

The reader gives back a `TextDocuments` with the raw `bytes` it read, a list of documents as begin/end positions within those bytes, and `next`, the file offset for the following run. I do the read with the GIL released. Then, holding the GIL, I build a list with one entry per document. I take the document's slice of `read.bytes` and check it with `first_invalid_utf8`. If it is valid, I make a `str` from it. If not, I store an int: `args.offset + document.begin + *bad`, which turns the position into an absolute file offset the same way the encoder path does. The result is the tuple `(items, next)`, built with "(OK)". "O" takes a new reference, so the `Ref` holding the list can drop its own reference safely. `PyList_SetItem` steals `item`, which fits a freshly made list. If making an item fails, I return nullptr and the `Ref` frees the partly built list.

I report bad documents by offset instead of raising because a single corrupt document should not end a pass over a corpus. Mixing `str` and `int` in one list keeps the order of documents intact, and the caller can tell the two apart by type. The encoder variant collects the bad offsets in a separate `invalid` list. This function has no batch to keep aligned with, so keeping things in place is the simpler choice. The docstring should state both the contract and the mixed return. I should also update the file's header comment to mention the documents of text files.

Tests should check that documents split on end-of-text lines come back as strings in order. They should check that a document with invalid bytes gives the exact absolute offset of the first bad byte when `offset` is not zero. Reading should stop once `min_bytes` is reached, and calling again at the returned `next` should pick up with the following document. Other cases to cover are an offset at end of file, which probably gives an empty list, a missing file raising an OSError, and a custom `eot_token`.